Reading a large CSV file into an XY array from an event command stalls the game. While the whole file is parsed, the frame does not advance, so big imports show up as a visible hitch or freeze. Small files are fine. Large files should be read without blocking the game loop. The event should wait on that command until the data is ready and then carry on. The rows that end up in the array, and the row and count limits, must be the same as today's result. Stopping mid-import, for example on scene teardown, should be handled cleanly.

Today the read branch of CommandXyArrayFile calls LoadXYArrayFileByName or LoadXYArrayFileByNumber with the file name, start row r and count n. That does the file read, the CSV parsing and the store into the array all at once on the interpreter's thread. For a big file the parse is the expensive part, and the frame waits on it. The other file operations, such as write, are not what hurts, so I am changing only the read case.

My approach splits the load into three steps: read the bytes, prepare the rows, then store them. ReadXYArrayCsvFile fetches the bytes. PrepareXYArrayCsvRows parses a string_view into an XYCsvRows buffer and takes an optional stop flag. StoreXYArrayCsvRowsByName and StoreXYArrayCsvRowsByNumber put the result into the chosen array. A small StoreRows helper picks between the two, the same way the old code picked between the two Load functions. Below kCsvWorkerBytes I keep it synchronous and pass nullptr for the stop flag. A thread handoff would cost more than the parse, and small imports then still finish in the same frame as before. At or above the threshold, WaitForCsvImport runs the parse on a worker and then runs the store on the interpreter side in the frame the parse finishes. The array is only touched from the game thread. I did consider parsing the whole file on a worker and storing from there, but that would race with other commands reading the same array.

The worker lambda owns its data through shared_ptrs. The byte buffer is moved into shared storage and the rows buffer is created there, so nothing dangles if the command is left early. After parsing, it swaps the file vector with an empty one, so the raw bytes are freed while the rows wait to be stored. The stop atomic lets a cancelled import end the parse early. Whatever WaitForCsvImport does on cancel, it still needs a check that the store callback does not run after a stop. The XyArrayChoice is captured by value, because the command's locals are gone by the time the store runs.

Because the command is re-entered each frame while it waits, ContinueCsvImport must be checked near the top of CommandXyArrayFile, after the arg-count guard but before the variables and file name are read again. Otherwise a second frame would start a second import, or read variables that have changed since. The new csv_import_wait.h header has to exist with those two functions and the threshold constant, and the split prepare and store functions need adding alongside the existing load functions in the xy files code. The old Load functions may then be unused and need a look.

Tests should check that a small file and a file just over kCsvWorkerBytes give identical array contents for the same r and n, including the 10000-row and 10000-cell caps. They should check that the command does not advance until the store has happened, and that it advances exactly once afterwards. They should check that a missing file still returns without touching the array. And they should check that stopping the interpreter mid-parse leaves the array unchanged and leaks nothing.